Two gaps need closing. First, the vectorised tone curve used by the row step is never checked against the exact `ToneCurve` on its own. The existing whole-domain test covers only the scalar `ToneCurveFast`. I am about to rework that vector arithmetic, and it needs an exhaustive check, for both the portable and the AVX2 route, over every value and strength a pixel can get.

Second, `FastAdaptation` on the FFT path must still produce exact rows when no transform is available, for example when `Prepare` was never called or the transform could not be built. Those rows must be counted as fallbacks.

Today `ToneStep`'s whole-domain test loops strengths from -47370 to 47370 and values 0 to 255 through `ToneCurveFast` only. The AVX2 row step goes through `ToneCurve8`, which today divides in double precision via `ToneNumerator` and `DivideTruncate`, and nothing compares that path lane by lane with `ToneCurve`. I want to replace that with a float-division estimate plus an exact integer correction. The numerator is below 2^32 and q is below 2^24, so the truncated estimate is at most one off, and the wrapping remainder tells which way to correct. That argument is delicate, so I need a test that runs the real vector code over the full domain.

I will export `ToneCurveRow(v, s, n, avx2, out)`, which runs the same `ToneCurve8` used by the row step and finishes any tail shorter than eight with the inline scalar curve. The test fills buffers of 256 × 1001 entries one slice of strengths at a time, so memory stays modest. The last slice is cut short at 47370, so it uses the actual count n rather than the buffer size. The test runs once with avx2 false and once with `CpuHasAvx2()`. On a machine without AVX2 that simply repeats the portable route. Mismatches are reported per route.

For the FFT path, `AdaptRow` currently calls `SumRowFft` whenever `m.fft` exists. It should do so only when the transform is ready, and otherwise bump `fallbackRows` and sum the row directly with no plane. Spectrum creation can now return nullptr when FFTW plans fail, so this matters beyond the unprepared case. The test builds an unprepared `FastAdaptation` with `LevelSumPath::Fft` and never calls `Prepare`. It checks that every row counts as a fallback and that the output exactly matches the expected bitmap.